The hub tour benchmark reports the worst frame of each screen, but it files some frames under the wrong screen. A scripted jump to a new screen happens during the frame, so the screen the game was on when the frame started is not always the one it drew. The per-screen numbers are also wall-clock only, so another busy process on the machine can inflate them. I want each frame credited to the screen it actually ran. I also want a second per-screen worst figure, in the game thread's processor time, so a real regression can be told apart from a noisy machine.

Today HubTourFrame reads tour->state() just before calling tour->frame(), times the frame with steady_clock, and keeps the maximum in worstByState under that state. The script is driven through the FrameObserver that HubTour installs: the ScriptRunner is passed straight to game_->setObserver. Its beforeInput hook runs inside the frame, and a scripted jump takes effect there, before the frame's input. So when the tour jumps screens, the frame that draws the new screen is credited to the old one. The per-screen report then puts a costly first frame of, say, the shipyard or the galaxy map under whatever screen came before it.

Reading the state after the frame is no better. The frame's own input can change the screen, for example a click that leaves the hub, and the frame would then be credited to the screen it led to rather than the one it drew. The only point that tells the truth is just after the script has had its say and before input is handled. That is inside beforeInput, so I wrap the runner in a small observer that forwards both hooks to the script and, once the script's beforeInput has returned, records game.gameState(). HubTour owns the wrapper next to the runner, installs the wrapper as the game's observer, and exposes the noted screen as screenRun(). The benchmark reads it after the frame. The wrapper starts at -1, so if a tour's first frame ran without beforeInput being called, its time would show up under state -1 instead of being silently folded into a real screen.

For the second figure I take CLOCK_THREAD_CPUTIME_ID before and after the frame, convert it to milliseconds, and keep a separate worstCpuByState map keyed by the same screen. Thread time is not inflated when the scheduler hands the core to someone else, which is the case I care about on a shared machine. It only counts the calling thread, though. If the game hands work to other threads during a frame, that work probably won't show in this number; the wall-clock figure stays alongside it for that reason. Both timings wrap the same single call to tour->frame(). The CPU reading starts before the steady_clock start, so it slightly overlaps the wall-clock window, which is negligible at this scale. The report gains hub_worst_cpu_ms.stateN entries after the existing hub_worst_ms ones, and the file needs <ctime>.

The reason to want these numbers now is probably the hub itself. It is gaining a port view: a recess with the planet's own picture, scaled down with linear filtering, plus a profile line. That adds per-frame drawing and a picture load when the hub is built. A correctly attributed per-screen worst is how that cost would show up. The file's opening comment should also describe the tour as it runs, including the galaxy map's find field and zoom buttons. I still need to check that the script written by writeScript actually exercises those.

Edge cases beyond the -1 sentinel are mostly about the maps. Both use operator[] with std::max, so a screen's first frame sets its entry from zero. The processor time can come out a little below the wall time but never meaningfully above it, so seeing cpu far above ms would point to a measuring mistake.

For checking, the benchmark is its own test. After a run, every screen the tour visits should appear in both sets of keys. The frame right after each scripted jump should now land under the destination screen; with attribution by the starting state it would have landed under the previous one. Under a deliberately loaded machine, the cpu figures should stay close to an idle run while the ms figures drift.